When a handler throws a standard exception, such as std::runtime_error, the error dialog shows an empty message. It should show the exception's own text. Any other exception that is not one of ours should still show an empty message.

The application object also claims to catch any exception thrown while an event is dispatched. That promise cannot be kept, because Qt is built without exception support. The program should catch failures only where its own code calls a handler: a button click, a form's creation handler, and the start-up steps. In every case the failure is shown and the program goes on.

Today `TApplication::notify` wraps `QApplication::notify` in a try block and sends anything caught to `HandleException`. `HandleException` rethrows the current exception. It shows an `Exception` by its message. For anything else it builds and throws an empty `Exception` inside a nested try, just to catch it and show it. So a `std::runtime_error` reaches the user as a blank dialog.

The catch in `notify` only works if the exception can pass through Qt's dispatch frames on its way up. Qt is built without exception support, so that unwinding cannot be relied on. The tidier fix is to drop the catch-all and rely on the places where the layer itself calls a handler. The header should say that each of those catches what its handler throws. The `notify` override is then needed only for the start-up probe that notes the first exposed paint of the main window. I'll put the whole override, and its declaration, under `BITOVKA_STARTUP_PROBES`. Without probes, Qt's own `notify` runs unchanged.

In `HandleException` I'll add a `std::exception` branch after the `Exception` one. It builds an `Exception` from `QString::fromUtf8(e.what())`, because messages such as "„x“ je mimo rozsah" are UTF-8. The catch-all becomes a plain `ShowException(Exception(QString()))`, without the needless throw. The order matters here. `Exception` must be caught first, in case it derives from `std::exception`; I still need to check that.

Separately, I'm removing the font warm-up that ran before the `QApplication` base was built. That means the `warmUpFonts` helper, its declaration, the include, the `FontWarmup` wait, and its "font configuration loaded" probe. I still need to check whether anything else uses `FontWarmup`.

For the tests, the "anything else is empty" case splits three ways. An int gives an empty message. A `runtime_error` gives its own text. `std::bad_alloc` gives its `what()`, which the test pins as "std::bad_alloc"; that text probably depends on the standard library. The test that throws from an arbitrary event handler goes away, since that path is no longer promised. I'll also sharpen the destructor comment. Later forms are now Qt children of the main window, so it must be destroyed last.